WriteString accepts section and key names that reading can never find again. Examples are names the code page can't hold, names with blanks at either end, a "]" in a section, and a key containing "=" or starting with "[". Each write of such a name adds yet another line to the file, and a bad key can start a section of its own. Such names should be refused, and the file should be left untouched.

WriteString currently converts section, key and value to code-page bytes and refuses only CR and LF through RefuseLineBreaks. Reading trims blanks and ends a section name at "]" and a key at "=". A key that starts with "[" can parse as a section line, and a character that the code page lacks does not convert back to the same name. For all of these, the write looks for an existing line, never finds it, and appends a new one every time. I add a check next to the line-break one. It compares the name against UnicodeFromAnsi of its bytes and the size of the bytes against that of TrimBlanks of them, and it applies the "]" rule to sections and the "="/"[" rules to keys. On failure it throws Exception rather than EIniFileException, which keeps it consistent with the CR/LF refusal.

The checks are made on the bytes, because the bytes are what reading sees. The same characters in the other role must stay allowed: "a]b" as a key, "[x" or "a=b" as a section, "x[y" as a key. Empty names and accented names that the code page holds must also pass. The header comment needs to describe these refusals. The test should check that every bad pair throws and leaves the file byte-identical, including a lone surrogate. It should also check that each good pair, written twice, keeps the file size unchanged, reads back the new value, and leaves the following section intact.